The symmetry search takes one bare threshold number and uses it for every tolerance check, while some checks use hidden fixed tolerances. The tolerances should be grouped into one settings value that every entry point accepts, so callers can see and adjust them consistently.

This file is the benchmark. getsym_molecule calls symmetry::getsym in a loop and passes m.in.thrsym, a single double, as the threshold. Elsewhere, ionc and fitgrp seem to have relied on fixed internal tolerances, because their old calls take no threshold at all. Those routines now take an explicit tolerance or a thresholds value, and make_group, cnsrch, fitax and search_pass take a thresholds value where they used to take a double. So getsym probably takes the same type now. The benchmark needs to build that value from thrsym with symmetry::make_thresholds.

I keep the change minimal. The input data stays the same, and so do the label and the other arguments. I do not add a second threshold field to the benchmark, because make_thresholds derives everything from the one number and the results should stay comparable with earlier runs. There is nothing to test here. The benchmark only has to compile, and the label it reports for each molecule should be unchanged.